The enum that says whether a body is rising or setting is called SunSide, yet the inverse search, the CLI "where" command, the benchmarks and the tests all use it for the moon as well. Code such as a moon input set to SunSide::rising reads as if it meant the sun, and it misleads anyone reading or extending the moon support. The rising/setting choice should have a name that belongs to no one body, used the same way everywhere. Behaviour must stay exactly as it is: the same lines, bearings, defaults and CLI options.

Today InverseSearchInput carries a side field of type SunSide, defaulting to SunSide::setting, next to a body field that can be Body::sun or Body::moon. The search code reads the side in two places. It picks the sign used to widen the crossing span around a time hint, with setting giving +1 and rising giving -1. It also picks the fallback bearing when no earlier bearing is known: 90 degrees for setting and 270 for rising. Neither place depends on the body, so the enum really describes a side of the crossing for any body, and the "Sun" in its name is simply wrong once the moon is searched.

The tests in this file show the problem most clearly. The LineCase table has entries such as "full moon rising" and "crescent setting" written as Body::moon with SunSide::rising or SunSide::setting. The skyline test, the missing-distance test and the band-edge test mix the two bodies with the same enum. Anyone adding further bodies or moon features would have to keep remembering that "SunSide" does not mean the sun.

I am renaming the type to Side and keeping the enumerators setting and rising as they are. I am also considering a type alias that keeps SunSide as a second name, which would let callers move over gradually. I am rejecting it. The callers are few, they are all inside the project, and an alias would leave the misleading name valid and likely to creep back in. A separate enum for the moon would be worse, because it would duplicate identical logic and force conversions in the search. One neutral name, changed everywhere at once, is the cleanest option.

Everything that names the type has to move together, or the build breaks. That covers the InverseSearchInput declaration and its default, the two comparisons in the search class, and the CLI "where" command, which maps the user's "set" string to setting and anything else to rising. It also covers the inverse-search benchmarks, the usable-viewpoints test and this test file, including the Input helper's parameter and the LineCase struct member. The CLI source also switches its include from moon_display.h to track_display.h, probably because the display header gets a body-neutral name in the same sweep. I need to check that no other includer still expects the old header. Wherever the enum itself is declared needs the new name too, and I should search the project for any leftover SunSide mention in code or comments.

As for edge cases, the rename has to keep every value the same. The default stays setting, the sign convention stays +1 for setting, the fallback bearings stay 90 and 270, and the CLI still treats only the literal "set" as setting. Because only the name changes, nothing the user can see should move. The CLI's option strings and help are untouched by the rename.

For tests, I am not adding new assertions, because the behaviour is meant to be identical. The existing cases already pin down the things that matter. The forward search has to agree with every point on the inverse line for sun and moon, rising and setting. The skyline line has to meet the skyline's top. Ground heights have to bend the line while sea is left out. Midwinter distances from 2 to 5 km have to give exactly four noCrossing entries. Dates outside the model's years have to report outsideYears. The band edges have to put the limb on the target. If all of these still pass under the new name, the rename has not changed any result.